Today the engine thread asks the desktop keyring for passwords when it loads or saves connection settings, and it can sit waiting on the keyring. Only the GUI thread should talk to the keyring. The connection tests should still prove that the ini file records both servers and never holds a password.

Right now the main window gives each TSQLConnect a SecretStore pointer to the keyring. When the connection dialog confirms, it calls SaveSettings inside OnSession, so the keyring gets asked from the engine thread. I am moving the keyring out of the connections altogether. The engine side only hands back plain settings values through Settings(). The dialog then writes the ini file and the keyring through a static WriteSettings, using its own Secrets pointer while the engine thread is idle. Keyring messages reach the log through a new logLine signal. I could keep SecretStore on the connection and just call it from the GUI thread instead, but the thread boundary would stay hidden and easy to break again.

The test fixture therefore stops setting SecretStore on SrcConnect and DstConnect and sets Dlg.Secrets instead. Since the file is now written from values copied out of the session, the test should pin down that both sections land in it. That means checking for "[DstServer]" and for the destination database SalesV1 next to the source's SalesV2. The other checks stay: no password text in the ini, and only the side with "Save password" checked keeps its password, in the store.